Two places in the project count line feeds with their own hand-written eight-bytes-at-a-time loops: CountLineFeeds in the chunk parser and CountLf in the batch code. The two are written differently, and the batch one runs over every byte read and written. We want a single shared line-feed counter that both places use, so there is one implementation to keep correct and fast.

The parser file has its own CountLineFeeds(std::string_view). It XORs each 8-byte word with 0x0a repeated, marks the zero bytes with the kLow7 trick, and folds them into a total with a multiply per word. The batch file has CountLf(const char*, size_t). It adds the per-byte flags over runs of up to 255 words and only folds them through 16-bit lanes at the end of each run. Both count the leftover tail bytes one at a time. They do the same job in two forms, so a fix or speed-up made to one does not reach the other.

I'll move a single CountLineFeeds taking a std::string_view into text/line_feeds.h, which both files include. I'll delete both local copies. In the batch code, CountLines and ResultWriter::Flush will call it through string_views over the block, the whole buffer, or the kept prefix. The batch code counts into long long and the parser's version returned int64_t, so I should check whether those += sites need a cast. Tests should cover empty input, lengths below 8 and not a multiple of 8, and all-LF input long enough to pass the 255-word run limit. Each should be checked against a plain byte-by-byte count.